The payroll host built on the formula host cannot do everything it needs when setting up formulas. It has no place to declare symbols that must come before the working-time codes. It cannot keep some PKFUNC records from being bound as user functions. It cannot read a slot's empty value. It cannot ask whether the company has a given table. I want the formula host to let a derived host do these four things, while hosts that need none of it keep their current behaviour.

Today Prepare() declares the PKROB codes, the PKRNB codes with their "YTB" lists, and the PKSRDOD symbols, then calls DeclareMore(), then declares the extended-structure keys when PKUMTR has fields, then DefineUserFunctions(). DefineUserFunctions() binds every PKFUNC record whose name is not already a variable. So a derived host has two hooks: DeclareMore() after the allowances and LoadMore() per employee. It cannot put symbols ahead of the working-time codes. It cannot decline to bind a function. TableExists() is private, and defaults_ can't be read either, even though it holds what LoadEmployee() starts from.

The order of declarations matters, because a name that is already a variable stays a variable and is not bound as a function. So declaring symbols after the fact does not help. I'm adding a virtual DeclareFirst(), empty by default, and calling it at the very top of Prepare(). I'm also adding a virtual BindsFunction(name), true by default, checked next to the existing Find(name) >= 0 test in DefineUserFunctions(). The payroll host probably computes some of those PKFUNC names itself, so skipping them there is simpler than binding and then overriding them. Rejecting them would also be wrong: a skipped record should not show up among the "Błędna definicja" messages. I'm moving TableExists() to the protected section and adding a const empty_value(slot) accessor. For a list slot, empty_value() returns NIL, since each employee gets a new empty array.

The defaults keep existing hosts exactly as they are, and that includes the worktime tool, which now builds its Runtime through the shared company session. Tests should check three things. A symbol declared in DeclareFirst() comes before the PKROB codes. A PKFUNC record refused by BindsFunction() is neither bound nor reported as an error. empty_value() gives NIL for a list slot.